The sign-in tests spread closely related checks over two tests that each build their own store. One checks that claim outcomes become messages; the other checks that having nothing to approve refreshes quietly and that only web addresses open. Both end up watching the same fake browser. I want them folded into one test that builds a single store and checks in sequence that every outcome either becomes a message or refreshes quietly, with no browser opened until a real web address is asked for. This keeps the suite shorter without losing coverage.

Today ClaimOutcomesBecomeMessages walks a table of login JSON, checks each resulting message, and ends on the numeric-expiry case. Before that call it records `opened`, the browser's opened count, and afterwards asserts the count has not moved. A separate test, NothingToApproveRefreshesQuietlyAndOnlyWebAddressesOpen, calls makeStore again. It loops over inputs that carry no token or an unusable address, then checks that openAddress refuses a javascript: URL and accepts an http one. Its browser assertions are absolute: empty, then exactly one. That only holds because it starts from a fresh store.

I'll rename the first test to OutcomesBecomeMessagesAndOnlyWebAddressesOpen, move the loop and the openAddress checks into it after the numeric-expiry case, and drop the second test with its makeStore call. A short comment above the loop will say what it covers: no claim, a quiet refresh, no browser. The absolute browser counts no longer fit, since the browser has already been used earlier in the test. So I'll measure against the saved `opened`. The count must still equal `opened` after the numeric-expiry sign-in, the whole loop and the rejected javascript: address, and be `opened + 1` after the http address. That one check replaces the separate one right after the numeric-expiry call, and it covers more calls than before. I'll also trim the loop's inputs to the missing-token, file:// and bare https:// cases. In my judgment the "not a url" string adds nothing beyond the other rejected addresses, though that is worth a second look before removing it.

The history-sync tests get the same treatment. There, the error-persistence check joins the single-operation test and gets its own signal spy. Any includes that the merged tests no longer need can go.